Zooming a grid that has proportional scroll bars recalculates the bars after every single column width it changes. On a wide grid that is a lot of wasted work, and the bars are briefly computed from a half-zoomed layout. During one zoom step the proportional bars should stay untouched. When the step ends they should be updated once and match what a fresh update would produce for the new sizes. Outside a zoom step, a width change must still update the bars at once, as it does now.

Today `Zoom` walks the columns and rows and changes each size in turn. Every width change goes through `ColWidthsChanged`. That path, or a descendant's override of it, probably ends in `UpdateVertScrollProportional` when `ScrollProportional` is on. The result is one bar recalculation per column, each made against a layout that is only partly zoomed. None of those intermediate results is the one that counts. Only the state after the last size change does.

My plan is to mark the grid as zooming for the length of a zoom step and expose that state as a query, `Zooming()`. While the mark is set, the proportional update routines return early. When the step finishes, the mark is cleared and the bars are updated once. I put the guard inside the update routine rather than skipping the call in `ColWidthsChanged`, because descendants override `ColWidthsChanged` and may call the update themselves. A guard at the routine covers every caller. The mark also has to be cleared on every way out of `Zoom`, including a step that the ten-step limit turns into a no-op. Otherwise the bars would stay frozen afterwards. The horizontal proportional bar probably deserves the same treatment, and that still needs a look.

The test needs a probe grid that overrides `ColWidthsChanged`. After the base handling, the probe forces the vertical bar's page to 1, asks for a proportional update, and records whether the page moved away from 1. The probe has four columns and sixty rows, and `Zoom(2)` is applied after the form is shown. Since the test expects four entries, the probe should see four width changes, and none of them may update the bar. Once `Zoom` returns, `Zooming()` must be false. An explicit extra update must also leave `nPage` and `nMax` exactly as `Zoom` left them, which proves the final update already happened.

Last, a plain `SetColWidths(1, 80)` outside a zoom must record a single true, so the guard does not leak beyond the step. The recording needs `<vector>` in the test file.